Image API 1.x services, such as Gallica's and Yale's, are now treated as plain images or asked for in version 2 syntax, so their full pictures and tiles do not work. Rows from these services should carry version 1 and request the image in version 1 syntax ("native" quality). The fuzz validator must accept such rows.

In this fuzz checker, CheckValidator allows a picture row's ImageApiVersion to be only 0, 2 or 3. For versions 2 and 3 it also checks that ResId ends with the default.jpg path of that version. The parser is gaining support for Image API 1 services, so rows can now carry version 1. For those rows ResId ends in "/full/0/native.jpg", because version 1 calls the default quality "native". With the current check, every such manifest would make the fuzz check fail. So I will loosen the range check to 0 through 3 and add a matching suffix check for version 1. That keeps the validator as strict for version 1 as it is for the others, instead of just allowing the value.

The DumbImg check is still exact: DumbImg must be true only for version 0, so version 1 rows need DumbImg false. I should still look at whether the ThumbUrl and gallery-source checks further down assume that only versions 2 and 3 exist. Those checks probably rewrite the size segment and keep the rest of the address, so native.jpg should carry through. Tests should pin down the native.jpg ResId and Location and the ImageApiVersion of 1 for a service with a 1.x context.